The command-line defaults (table, slides, distance, minimum length, gap, evidence weighting, sequence kind, start codons) are written as bare literals inside option parsing, and the gap default and its rationale live in a separate header. Anyone wanting the documented defaults, or to change one, has to dig through the parser. The defaults should have one clear, named home that other code can reuse.

Right now parse_options resets settings to a value-initialised RunSettings, then assigns literals: table index 0, 10 slides, distance 10, minimum length 40, gap from DEFAULT_GAP, weigh_evidence true, and a local kind of KIND_AUTO, plus "ATG" for the start codons. These values are scattered, partly magic numbers, and the gap's default sits next to MAX_GAP in another header with its justification. I want one function, command_line_settings, that returns a RunSettings with its defaults filled from named constants (DEFAULT_TABLE, DEFAULT_SLIDES, DEFAULT_DISTANCE, DEFAULT_MIN_LENGTH, DEFAULT_GAP), and have parse_options start from it, taking the start codons from DEFAULT_STARTS. The kind local then starts from settings.sequence_kind rather than a repeated KIND_AUTO.

Building a fresh RunSettings in the function with `RunSettings settings;` default-initialises, not value-initialises, the fields not listed. Moving DEFAULT_GAP out of that header means it, along with the other new constants and its comment about N-runs, must be defined wherever this file can see it; that header now only explains MAX_GAP. A test should check that parsing no options yields exactly table 0, 10, 10, 40, gap 10, evidence weighing on, auto kind, and ATG starts.